The point info popup on the chart wheel has a fixed size. Long lines get clipped, for example a horary point's coming aspects, which carry a date and a time. So do lists with more lines than the popup holds. The popup should grow wide and tall enough to show all of its text.

Right now the constructor of PointInfoPopup calls setFixedSize(kWidth, kHeight) regardless of what is in info_.lines. Any line wider than kWidth is cut off when it is painted, and so is any line past what kHeight can hold. Horary coming-aspect lines carry both a date and a time, so they run longest. I want to keep kWidth and kHeight as minimums and only ever grow from them. I can measure the text before sizing by building the same text font the painter probably uses, through MakeFont(textFace_, kLineHeight, 0). Then I take the widest horizontalAdvance of each line after FromAnsi, plus 20 for margins.

MakeFont can fail. In that case I fall back to kWidth rather than guessing a width. For height I use kLineHeight times the number of lines plus two, which leaves room for what is probably a caption line and some padding, and never go below kHeight. I still need to check that paintEvent lays out text with the same font and line step, or the measured sizes won't match what gets drawn. A test should show that a long line widens the popup past kWidth, that many lines make it taller than kHeight, and that short content keeps the original size.